Most of the TVM30 fuel-dispenser driver's host-facing operations still throw EAbstractError when called. This covers starting and stopping the pump, starting, stopping and request-stopping a fill, and setting price, volume limit and money limit. It also covers reading the price, totalizers and dispensed or final data, reading and writing parameters, and handling host events. A host cannot actually run a dispenser through this driver. These operations need to work, including for a controller in mode '0', where the driver tracks status, doses and prices itself. The remaining polling and link stubs can stay abstract for now.

Right now this file is a list of placeholder bodies for TVM30 methods, and every one of them does nothing but throw EAbstractError. The header declares them all as virtual and numbers them as entries of the host's table, for example 7 for GetTotalizer, 9 for GetDispensedData, 15 for StartPump and 28 for HandleHostEvent. That means a host binding to the driver reaches a throw on almost every dispensing call. Only the construction code, the option reading, the protocol description, the reserved entries and the link and exchange plumbing do real work today.

I want to give the dispensing and accounting entries real bodies: StopPump, StartPump, GetFinalDispensedData, GetTotalizer, GetDispensedData, SetPrice, SetVolumeLimit, SetMoneyLimit, ReadPrice, ReadParameter, WriteParameter, StartFill, StopFill, StopFillOnRequest and HandleHostEvent. Their implementations belong with the exchange and frame-building code, not among the abstract placeholders. So I take their throwing stubs out of this file and leave behind only what stays unimplemented: GetStatusCode, InitLink, GetDriverInfo, PollDispenserStatus, PollDispenserStatusEx, PollNozzle, DecodeStatusChar and RefreshDispenserMode. I could keep the stubs and fill them in place, but then this file would stop meaning "not yet done". Mixing finished operations into it would make that harder to see at a glance.

The subtle part is the controller mode the driver handles itself. In that mode the dispenser answers with status words the driver must interpret: a requested start reads as running on nozzle 1, and a stop reads as ended on nozzle 1. The status_code namespace already builds its values as a base plus the nozzle, as kFillRunning and kFillEnded show. I add kRunningOnNozzle1 and kEndedOnNozzle1 as those bases plus one, so the start and stop paths compare against named values instead of bare numbers. StartPump's header comment says nozzle 0..255 is accepted. The new body must honour that whole range and not reject nozzle 0 or narrow the value badly when it passes the uint32_t down to byte-sized fields. The limits and price setters take a double. Their conversion to the wire format needs care at the edges, such as zero and values that do not fit the field. I still need to check exactly what width the protocol frame allows.

Alongside this I am applying the project's formatting rules consistently. Function bodies are no longer collapsed onto one line. Access specifiers get a two-space indent. Signatures wrap at the wider line limit, and trailing comments lose their column alignment. That is why the remaining stubs here and the small accessors elsewhere, such as GetLinkState, LibraryDriver and ReplyCheckHandler, get expanded bodies. None of these are behavioural changes, and I will keep them separate in my head from the real work.

Tests should pin down that each newly implemented entry no longer throws EAbstractError, and that the stubs still left here still do. For the self-managed mode, a test should check that the nozzle-1 running word is recognised as a successful start and the nozzle-1 ended word as a completed stop. It should also drive StartPump with nozzle 0 and nozzle 255. Round-trips through SetPrice and ReadPrice, and through the limit setters followed by a fill and GetFinalDispensedData, would guard the value conversions.